Parallel strip-by-strip TIFF writing leaves threads idle. In each wave, the threads given the picture's busy middle take much longer than those given plain backdrop, so the others sit waiting. The threads should finish each wave at about the same time, and the output must stay byte-identical to a row-by-row write.

Today WriteTiff splits the strips into groups of kStripsPerGroup, which is 64, and encodes them in waves of threads times 2 groups. With groups that coarse and only two per thread, a single group covering detailed image content can dominate a wave. The threads that drew flat regions finish early and then idle until the wave ends. The cost of encoding a strip varies a lot with content, so this is a load-balancing problem: the units are too big and too few per thread.

I want finer grain. Dropping kStripsPerGroup to 16 and raising the wave to threads times 8 groups keeps a wave at 128 strips per thread, the same as 64 times 2, so memory held per wave stays about the same while each thread gets more, smaller pieces. The per-group raw buffer, sized from kStripsPerGroup and capped at image.pixels.size(), shrinks to match. Small images and the last, partial group still go through the same clamp logic. A test should confirm the output stays byte-identical to the row-by-row path, including for strip counts that are not a multiple of 16.